The start-up growth benchmark claims to time start-up until "gantrova.xml Cargado" appears, but the child's log only reaches the pipe when the process ends, so that moment cannot actually be observed. The benchmark should honestly time a full headless run to 12 virtual seconds for each menu size. It should still fail if the menu was not read, so the linear-growth check stays meaningful.

Right now BM_StartUpGrowth calls runGantrova with "--until 12000" and the expected line "gantrova.xml Cargado", as if the wall time stopped when that line arrived. The log is only written to the pipe at the end of the run, though. Whatever the helper does with that line, it cannot stop the clock early, so the comment describes a measurement we don't really take. I'd rather measure the whole run to 12 virtual seconds on purpose and state it plainly. Growth with file size still shows, because everything after the menu is read is the same for every size. So the extra constant time doesn't hide the linear trend, and the 2 s limit for 100,000 items still applies to a figure we really measure.

I drop the expected-line argument and rewrite the header comment, adding a note at the call that explains the pipe timing. The benchmark still checks run.sawLine and skips with "not read within 12 virtual seconds". I need to confirm how runGantrova sets sawLine when no line is passed, since the failure check must still detect a missing "gantrova.xml Cargado". A test should pin down that a disc which is never read still reports the error.